Continuous bulk acquisition can consume machine memory without limit. When the callback falls behind the board, the acquisition thread never waits. It keeps adding pool buffers, and the only check on a start refuses just sizes larger than physical memory. A slow consumer can therefore exhaust the host. The pool's total memory should be bounded to a sensible fraction of the machine's memory. Once the pool reaches that bound, acquisition should wait for the consumer and leave the data on the board rather than allocate more. A start that asks for more than the bound should be refused with 14. Stopping and removal must still end the stream cleanly.

Today TADCContAcqWorker reads one pool buffer after another through GetBlankBuf. When no blank buffer is free, GetBlankBuf grows the pool and throws std::bad_alloc only when allocation fails. It never blocks, and the header says so. Allocatable, which MakePool consults, accepts anything up to physical memory and PTRDIFF_MAX. A callback slower than the board therefore makes the pool grow until the process or the machine is in trouble. That limit protects nothing.

The fix is to introduce a cap and make the acquisition thread wait at it. I'll define the cap as 256 MiB, or a quarter of physical memory when that is smaller. It goes behind PoolCap() so the ring acquisition can share the same limit. Allocatable then becomes simply bytes ≤ PoolCap(), so a start whose initial pool exceeds the cap is refused with 14. MakePool has to check at least one buffer's worth, because a zero-count pool still grows one buffer on first use, and that buffer must fit too. I prefer waiting at the cap to failing at it. The board holds its data while we wait, so the stream survives a temporarily slow consumer. Dropping data or aborting would be worse for users.

The wait lives in GetBlankBuf under hBufMutex, on a new condition variable, hBlankChanged. The predicate is satisfied when a blank buffer is free, when one more BytesPerBuf buffer still fits under the cap, or when a caller-supplied giveUp() holds. I make giveUp a template parameter because the two callers differ. In the running stream, the wait must end when the stream is ending, and ReadBuffer reports that as 995. The residual reads after the stop must keep waiting unless the thread is interrupted, because that is the consumer's data. ReadBuffer therefore gains a residual flag and an out-count of bytes got. The return path also has to notify hBlankChanged so a waiting acquisition thread wakes. I still need to check that ReleaseBuf does this.

Ending is the subtle part. Until now, Finish aborted the read in progress, repeatedly, and Unblock aborted the pipe. A thread blocked in GetBlankBuf is not in a read, so aborting the pipe doesn't reach it. Unblock therefore also calls WakeBlankWaiter, which takes and releases the mutex before notify_all so the wakeup cannot slip between the predicate check and the wait. For Finish, I'd rather let the read in progress end on its own, by its data or by its time-out. CyUSB reads time out on their own. WinUSB reads don't, so they are aborted after FinishReadMS and again every AbortRetryMS. The header comment on Finish changes to match.

Edge cases to keep in mind: the cap check must use uint64_t arithmetic so BytesPerBuf × (size+1) doesn't overflow. A pool created at exactly the cap must wait rather than grow. If the predicate is satisfied only by giveUp, GetBlankBuf returns null and the caller must handle it. Memory reported as unknown should fall back to the 256 MiB figure.

Tests should pin down several behaviours. A gated slow callback should stop pool growth at PoolCapBytes() while delivery stays in order. A long counting-pattern run, counted rather than stored, should show no misordered words. An orderly finish should complete with no failed or aborted reads, and the residual reads after the board's count should be delivered. A start asking for more than the cap should return 14.